The editor needs a way to audition another version of a channel's preset on the module: a reference copy sent to the channel's preset number without touching the channel's image. It must then put the channel's own preset back. While the reference is sounding, the channel should show that the module may differ. Once the channel's own preset is restored, the mark should return to what it was, unless the channel was edited meanwhile.

Observers should also learn when a file or library preset is loaded into a channel.

Today SendImage sends a preset that no channel holds to a preset number and leaves every image alone. That is fine for an audition, but it never touches the channel's "module may differ" mark. If I used it to put a reference in a channel's place, the mark would wrongly say the module agrees. Clearing or restoring the mark by hand at send time is also wrong, because the driver may not have taken the dump yet. So I add SendInPlace, which calls SendImage and then sets the mark. On the first in-place send only, it remembers the earlier mark and the FUntold count in FInPlace. Repeated auditions then don't overwrite the original state.

SendBack refuses while a transfer runs. It sends the channel's image with the requested preset number on a copy, so the image stays as it is. It takes the saved state out of FInPlace with std::exchange. For that, ReportSent gets an optional callback that runs when everything queued has gone. In it, the mark is restored only if FUntold still equals the saved count, so edits made in the editor alone since keep the mark set.

Load also tells a new presetLoaded observer. Tests should cover that repeated SendInPlace keeps the first snapshot, that the mark comes back only once the driver took the dump, and that an intervening edit leaves it marked.